Several render test files each carry their own private copy of the same helper. It builds a fixture path from KAV_TEST_FIXTURES plus "/render/" plus a file name. The copies are identical today, but any change to where render fixtures live, or to how the path is formed, has to be made in every file, and the copies can quietly drift apart. I want one shared way for render tests to resolve fixture paths. Every test should keep loading exactly the same files it loads now, with no change in behaviour.

Right now the texture/PVR/sprite-frame test file, the texture and cache tests, the sprite/label/batch-node tests and the image decoding tests each open an anonymous namespace. Each one defines `std::string fixture(const char* name)`, which returns `std::string(KAV_TEST_FIXTURES) + "/render/" + name`. Every test then calls `fixture("...")` for things like quad.pvr.ccz, sheet.plist, red_green.png, icon.rgba.jpg and digits.fnt, including deliberately missing or truncated ones. There is nothing wrong with any single copy. The problem is that there are several of them, and they must stay identical.

The plan is a small shared header that every render test includes. It holds one inline function holding the same concatenation. Each file drops its local copy and includes the header instead. I'm naming the shared function `renderFixture` rather than keeping `fixture`. That says which fixture subdirectory it points at, which leaves room for fixtures from other directories later. It also avoids an ambiguous call while any file still has its own `fixture` in its anonymous namespace. The function must be `inline`, or live in the header's own anonymous namespace, so that linking several test translation units into one binary doesn't cause duplicate-symbol errors. Inline is cleaner.

I could instead have CMake pass a second define, such as a ready-made render fixture directory, and let each file concatenate it. That still leaves the concatenation duplicated, and it moves the path logic into the build. A function in a header keeps the logic in C++ where the tests can see it. The header still depends on KAV_TEST_FIXTURES being defined for the test target. That is already true, because the local helpers use it. I should check the header's include directory is on the test target's include path, probably the test source directory itself. The header also needs `<string>`, because it can no longer rely on whatever each including file happened to pull in.

The behaviour has to match exactly, because some assertions compare strings and not just load results. One test expects `top->getTexture()->getTextureName()` to equal the fixture path of red_green.png. Another expects the name of the texture returned by `addImage` to match the path passed to it. If the new helper added a trailing slash or normalised the path differently, these comparisons would break. So the returned string has to be byte-for-byte what the old helper produced. Missing-file cases such as missing.plist, missing.pvr, missing.png and missing.fnt only need the path built; the file must not exist.

After the swap, each anonymous namespace still holds its other helpers: put32, liveIds, blankTexture, pixel and expectNear. So the namespaces stay in place and only the fixture function leaves. I'll grep the test tree for any remaining `fixture(` calls, or further copies of the helper in files I haven't touched yet, so the cleanup is complete rather than partial.

No new test is needed. The existing tests are the check: they should build and pass unchanged. The string-equality assertions on texture names are what guarantee the shared helper yields the same path as before.